Switching tabs writes the monitor tool's INI file back every time. If another program has changed that file meanwhile and nothing was edited here, its change is overwritten with the stale copy. The file should be read again instead, so outside edits are kept.

Today the test pins the old behaviour. It holds ToolIni().GetText(), puts MonitorIni on disk, switches to tab_monitor, and expects the file to equal the held text, which means another program's edit is lost. The modem page in TForm2::CloseModemStore guarded against this itself by comparing a fresh TIniStore of the file with the store before calling UpdateFile. I am moving that rule into the store's write-back, which now records a stamp and a baseline at load, so the tool INI gets the same protection without each caller repeating the check.

The test should first confirm that the file already matches the store's form after the earlier switch. After the outside write and the tab switch, it should expect the disk to still hold MonitorIni, and ToolIni() to equal a fresh TIniStore of "V:\mon4vam\mon4vam.ini", which shows it was reloaded. The telefon tab path check afterwards stays as it was.